The oversampled clipper has a fast path for when only lanes 0 and 1 are in use, which is every slot the effect actually runs (stereo or mono). Today that path only speeds up the curve. The two upsampling and two downsampling half-band stages still work on full four-lane vectors, with half of each vector idle, and every stage makes its own pass over scratch buffers. I want the two-lane case to cost clearly less across the whole chain. Its output on lanes 0 and 1 must stay the same, and so must the carried state, including when drive or curve changes between blocks.

Today `run` goes stage by stage over the block. It runs the first half-band up into `doubled`, the second into `quadrupled`, then the curve, then the two stages down. The comment explains why: each loop carries only its own states, so they stay in registers. The `twoLanes` flag changes only the curve loop. It packs two fourfold samples into one vector, so lanes 0,1 hold the earlier sample and lanes 2,3 the later one, and writes 0 into the unused lanes. The four allpass stages still spend half of every vector on lanes that carry nothing.

With only two lanes live, I can pack the filters the same way the curve is packed. Branch A of a half-band goes in lanes 0,1 and branch B in lanes 2,3, so one allpass call runs both branches. That halves the state count. Then a single sample-by-sample loop through all four stages probably fits in registers, which the four-lane form could not do without spilling. It also drops the trips through the scratch buffers. I could instead keep the stage-by-stage structure and pack each stage on its own, but that keeps the buffer traffic and gains less. So I'll add a separate `runTwoLanes`, and `run` will dispatch to it at the top.

The packing has to follow the chains exactly. In `AllpassChain`, `s[k]` is section k's last input and `s[k+1]` its last output, and consecutive sections share that slot. The first stage has two sections in A and one in B. So the packed "mid" state holds A's `s[1]` beside B's `s[1]`, and A's `s[2]` is carried on its own. A's second section is written out inline with `firstStage.a[1]`, in the same form as the generic section. For the way down, A reads the even sample and B reads the odd one held over from the pair before. I need the downsamplers' `pendingOdd`, so the half-band classes need accessors: `states()`, `a()`, `b()` and `pending()`. After the loop I unpack back into each chain's own layout. Lanes 2,3 of those states then hold the other branch's values, which is garbage. The header comment has to say that lanes 2 and 3 now come out as garbage for the owner to restore with `keepLanes`, not as 0. I still need to check that every caller passing `twoLanes` really does call `keepLanes` afterwards.

The drive-or-curve change handling currently sits inside `run` as locals. Both paths need it, so I'll move it into `readPrevious`. That function rescales `memory.previousArgument` by the new drive, re-evaluates the curve, and writes the integral and value back into `memory`. The click fix then behaves the same whichever path runs. The two-lane loop places the previous point in lanes 2,3, as if it ended a pair, and at the end stores `highHalf` of the last pair.

Input sanitising has to match as well: non-finite samples become 0 and the rest are clamped to `inputLimit` before packing. Element for element, the arithmetic should equal the four-lane form. Whether the samples come out bit-identical depends on `AllpassChain::run` using the same `(a*x + lastIn) - a*lastOut` order, and on the compiler contracting both the same way. That still needs a look.

A test should run the same input through the two-lane and four-lane paths and require identical lanes 0,1. It should cover several block splits, and blocks that alternate between the two paths so the unpacked state carries over correctly. It should include a drive change and a curve change mid-stream, and NaN and infinity inputs. It should also check that lanes 2,3 are restored after `keepLanes`.